The comment above the ReformatAction test for keys that look like order prefixes says that saving strips the prefixes. That is the wrong cause of the duplicate "on" key. The duplicate comes from formatting, which reads an order prefix as its plain key. The comment should say that, so readers understand what the test guards against.

The test AKeyThatLooksLikeAnOrderPrefixNeverRepeatsATaskKey covers a task that holds a user key "10_on" next to "on". Its comment blames the duplicate on saving, which it says takes order prefixes off. That points a reader at the save path. The actual mechanism is in formatting: it treats an order prefix as the plain key, so "10_on" and "on" collapse into the same key, and the file ends up holding "on" twice. Reading the file back then kept the wrong value. The rest of the comment is correct and stays as it is: the task's "on" wins, the file holds it once, and formatting again changes nothing.

This is only a wording fix to the comment. I am not touching the test's cases or its assertions. I reflow the three comment lines so they stay at the same width as before.